DV sound taken from the frames themselves handles unlocked audio poorly. Consumer camcorders let the sample clock run free, so each frame's sample count wanders from the standard, and both audio extraction and the sound feed used elsewhere treat every frame the same way. I want the frame sound arranged the same way in both places, honouring locked versus unlocked audio and the choice of channel pairs. Extraction should also be able to write all four channels when the recording has them, so that clicks stay in time with the picture.

Today `DvFrameSoundFeed` keeps a pair index. For each frame it copies `sound_.Pair(pair_)` into the output and returns `sound_.Rate()`, the frame's own rate, so the base class's converter resamples frame by frame. `AudioExtractionJob::DecodeDvFrames` does much the same with its own `PcmRateConverter` on pair 0. Neither pays any attention to how many samples a frame is supposed to carry. With unlocked sound the drift adds up, so the sound slides against the picture. The two paths also risk disagreeing with each other.

I'll put the per-frame arrangement in one shared `DvSoundStream`. It takes the frame sound and its index, and it has a `Finish` step. A `DvSoundLayout` says whether the sound is locked and which pairs to use. The feed builds a stream at the feed's output rate, so `Pull` now returns `Rate()` (the converter's out rate) rather than the frame's rate. The feed is stereo, so a request for all four channels is narrowed to the first pair. When the frames run out, `Pull` calls `Finish` once and sets `finished_`, and every later call returns 0. `MakeSoundFeed` passes the layout through, and the AVI-stream path ignores it. In extraction, all four channels are used only when the first audio info reports two pairs; otherwise it falls back to the first pair, and the WAV channel count comes from the stream.

Tests should build clips with the new `unlocked_counts` and `clicks` spec fields. Each click should land at its second's `IsClickFrame` position in both the extracted WAV and the feed output. Four-channel extraction should put the half-level click on channels 3–4. The new frame-log column should show the stray sample counts.